A run's route for each phase is decided today by several scattered switches: one for saved paths, one for the fast engine, one for holding the file by neighbour, one forcing dense input, and one noting that the global PC came from the engine. Each call site re-derives the route from these, some are flipped part-way through a run, and afterwards nothing says which route each phase took. The route for every phase (overall, removals, additions, betweenness) should be chosen once, up front, and each phase should record the route it took, so runs can be explained and tested. Values must not change.

Today `execute_indexs` picks the PC route from three flags in order. With `dijkstraSaving` on the global landscape it writes saved paths. With `fastMode` on the global landscape it calls `measurePC` with the shared `pcSearchesGlobal` and the run's processes, and sets `fastPC`. With `fastMode` on a variant it runs `measurePC` with local searches. Otherwise it calls `generate_index_PC`. `generate_landscape_global` branches on `byNeighbour`, and the dense branch repeats the `fastMode` test for BC(PC) and BC(IIC). Deletions branch on `dijkstraSaving`, additions on `byNeighbour`. Later, `requestOf` reads `fastPC` to decide whether the engine gets the kept searches.

The real problem is that the route is implicit. It comes from flag combinations in `byNeighbourApplies`, and `makeDense` switches `byNeighbour` off mid-run, so the form can change under a call site. No one place answers "how was this phase measured?" The program will now hold a plan with a form and a route per phase, and a record of the routes taken. The old flags (`dijkstraSaving`, `fastMode`, `fastPC`, `byNeighbour`, `denseInput`) go away. `heldSparse()` replaces the `byNeighbour` tests in the connection lookups. `requestOf` hands over `pcSearchesGlobal` when the overall route is the dense engine.

In this file I put each decision in one small function. `measurePCInFull` covers the PC of a landscape measured in full. Its choice between the engine's exact searches and the straightforward scan comes from the plan's in-full setting, not from the route. `measureGlobalPC` follows the overall route: saved paths, the dense engine with the shared searches and processes, or else in full. `execute_indexs` then just sends global to the second and variants to the first. Betweenness splits the same way into `betweennessSparse` and `betweennessDense`. I could have kept one big function with more branches, but the old inline code is exactly what blurred the routes. Naming each route as a function makes recording it natural.

Recording needs care at a few points. On the dense engine route, BC itself still uses its breadth-first counts. So betweenness counts as the dense engine only if BC(PC) or BC(IIC) was asked for, and as straightforward otherwise. Nothing is recorded when no betweenness index is requested. For the overall phase on the dense form, I record straightforward before `execute_indexs`, and the PC then records its own route. That works only if the later record wins over the earlier one, and I still need to check how `record` handles a second entry for the same phase. Without a plan, the header says every phase falls back to straightforward on the dense form, so nothing may assume a plan exists. The sparse overall branch now builds the sparse global landscape itself with `buildSparseGlobal` before the betweenness lines, so their order is kept.

Elsewhere, the sparse helpers move to the `program_sparse` headers and take their new names. `addEngineTimes` and the engine request gain the form. `connectionValue` and `changedValue` switch on the form. The dense matrices are built from the rows only when the final plan makes the run dense, instead of `makeDense` flipping a flag.

Tests should check that every route gives the same index values as the straightforward dense run. They should also check the recorded route per phase for each plan: saved paths for overall and removals, dense engine for overall PC and for betweenness when BC(PC) or BC(IIC) is on, straightforward betweenness when only BC is on, and the sparse engine for overall, additions and betweenness in the sparse form. They should also confirm that variants reuse the global searches only when the overall route was the dense engine.